Warnings from the print preview, like the rest of the program's messages, go out through the plain default Qt logger and carry no area. Nobody can turn one area's output on or off, or tell which part of the program spoke. Print preview messages should carry a UI category.

Today the paintRequested handler in the print preview calls qWarning() when ReportPdf::printHtml fails. The message names the printer and its output file. Because it goes through the default category, filter rules cannot single it out. Other areas are moving to their own categories: library, report, gamedata, replay and language. So the UI should get one too, declared in a small header under ui/ and used with qCWarning. I'd rather not prefix the text by hand. Categories come with QT_LOGGING_RULES support for free, and they keep the message text unchanged.

Once the new header is included, the QDebug include is no longer needed here. I still need to check that the category header pulls in QLoggingCategory, and that the definition is built into the target. I also need to check whether the UI has other qWarning or qDebug calls that should move too. A test can install a message handler to pin down that a failed print logs under the UI category.